When the application runs in another language, the name of a built-in preset landscape should be shown translated in the run caption. The stored name used for files must stay untranslated, so saved files do not depend on the interface language.

The test everyWindowWorksTranslated installs a translator, builds a MainWindow and an Observatory, and checks that windows open. Today the caption probably shows the preset name exactly as stored, or the code translates it once at the source. That either leaves the display untranslated or pushes the translated text into whatever derives file names from landscapeName(). I want one stored, untranslated identifier, "tent", and translation applied only where the name is displayed. I do not want to store the translated form and map it back for files, because that makes file names change with the locale.

So RunCaption, or whatever feeds it, has to look up the translation when it builds its text, and landscapeName() must keep returning the raw name. The test should pin both halves. With the test translator active, the RunCaption text starts with «tent», which is probably the test translation's marked form. landscapeName() still compares equal to "tent". Names the user entered have no translation and will probably just pass through unchanged.